The Traceroute Options panel does not label its units: the Packet Size and Time-out spin boxes have no "bytes" or "seconds" caption, unlike the Ping Options panel. Both should show their units. Nothing on any options panel may overlap another control, so every caption stays readable.

In BuildOptionsPanels the traceroute spin rows are built without a unit caption. Packet Size sits at y 24 and Time-out at y 50. The "Send Test Packet" check is at y 78 and rg_TrcMode at y 100. The ping panel already passes a unit string such as "seconds" to MakeSpinRow. I'll pass "bytes" and "seconds" the same way. Adding a caption probably takes more room per row, so I'll move the rows to y 22 and 60. The check goes down to y 100 and the radio group to y 120, keeping the groups apart. I'd rather give the controls more room than shrink the captions.

The existing test checks that captions are whole and fonts match, but it misses overlaps. I'll add a loop over pnl_PingOptions, pnl_traceOptions and pnl_Latency. It compares every pair of direct child widgets and expects their geometries not to intersect. On failure it reports each panel and control by accessibleName. Because it uses direct children only, a unit caption's own label is checked against its neighbours. Nested parts inside a control are not compared with each other.